Picking in the 3D view does not treat the drawn markers consistently: the drawing-request annotation's anchor point is drawn with raw immediate-mode OpenGL. Like the other helper markers, it should go through the scene's selection-aware drawing path, so picking and normal rendering agree on what was drawn.

AuxDRAnnotate::Draw draws the leader through the inherited DrawLeader, then sets a yellow colour and a 5-pixel point size. It draws the anchor with plain glBegin(GL_POINTS), KytOgl::Vertex3(anchor) and glEnd inside a push/pop of attributes. Those raw calls bypass whatever the scene does around selection. The pick path reads its hit count through a wrapper rather than calling glRenderMode directly, so primitives that are begun and ended outside that wrapper probably go uncounted or are handled differently. I will route the Begin and End pair through the KytSelectGl helper, matching AuxAnnotate, AuxPoint, AuxCircle, AuxDRPartsConnect and the scene drawing code. Checking KytContents::bPickMode in each Draw would spread the logic around instead.

The vertex still goes through KytOgl::Vertex3. I need to confirm whether that call itself forwards to the helper or is fine between a wrapped Begin and End. I also need to add the include. A test should check two things: a pick at the anchor position registers a hit, and ordinary rendering still shows the leader and the yellow point.